The app has no way to talk to an instrument over USB serial from the UI, and there is no way to exercise that path without real hardware. USB connectivity should be exposed to QML, offered only when the manufacturing mode permits it, and a `--simulate` command-line option should provide a fake instrument for development and testing.

Right now main() builds the DeviceManager, LogManager, FileDialogHelper and MfgManager, then hands them to the QML engine as context properties. Nothing owns a serial connection. I'm adding a SerialManager that lives on the stack in main, like the other managers, and registering it as the "serialManager" context property so QML can bind to it. Whether USB is offered depends on the manufacturing mode. Rather than have SerialManager query MfgManager itself, I push mfgManager.usbAvailable() into setAvailability once at startup. I then connect usbAvailableChanged so that later mode switches reach it. This keeps SerialManager unaware of manufacturing logic. SerialManager has to be declared before MfgManager is wired to it, and the lambda's reference captures are fine because both objects outlive the engine in main.

When --simulate appears among the application arguments, startSimulatedInstrument attaches a fake device to the SerialManager. That function and the usbAvailable property/signal on MfgManager need to exist in their own files. Tests should check two things: toggling the mfg mode updates SerialManager's availability, and the simulated instrument only starts when the flag is present.